The distance code and the relation code each decide on their own which pairs of shapes can be told to meet from their edges, and which edge test to run. Those copies can drift apart. One shared answer should serve both, so that they stay consistent.

Right now distance_from_edges casts both geometries to Multipart and picks a test by kind. Two polygons go to areas_meet. Mixed kinds go to line_meets_area, with the polyline first. The relation file's shapes_meet repeats the same dispatch, but it also first checks that both are polylines or polygons and that at least one is a polygon. The distance copy has no such guard. It probably only sees chain-bearing shapes, but I'd rather not rely on that. I'll move the dispatch into the edges module beside areas_meet as shapes_meet, with meeting_told_by_edges as the kind check. Then distance_from_edges only asks whether shapes_meet is true.

The relation version also declines when either geometry's GEOS form was asked for before or already made. That rule belongs to relation, not distance, so it stays there under the new name shapes_met, which calls the shared function. The relation call site needs renaming to match. Two polylines give nothing in both places, as before.

Tests should pin down these cases:
- touching polygons give a distance of 0;
- a polyline against a polygon gives 0 in either order;
- two polylines whose boxes meet still fall through to nullopt;
- relation still defers to GEOS once a form has been asked for.